When a script has an unknown command, the "did you mean" hint often names a short command that looks nothing like what was typed, because nearly any short word counts as close to it. Short commands should be suggested only for small slips, so the hint stays believable.

CloseCommands offers a keyword in two cases. In the first, the word is a shortened form of the keyword. In the second, the keyword is a whole word and the typed word either starts with it or is within an EditDistance of 2. That fixed bound works for long keywords, but for a keyword of two or three letters, two edits can turn almost any short word into it. Unrelated typos then get that keyword as a suggestion. A slip should be judged against the keyword's length, so I will cap the allowed distance at half the keyword length, and never above 2. A one-letter keyword then allows no edits, two- and three-letter keywords allow one, and four letters or more keep the present 2.

I am leaving the cutShort path and the "starts with the keyword" branch as they are. Glued forms like "/await2000" still match through the prefix check no matter what the distance bound is. A test should check that a near miss on a short command still gets its hint. The run with "/opp" expecting "did you mean /op?" does this, though that word also passes the prefix check. It is worth adding a case where a short, unrelated word no longer draws a suggestion.